Texts drawn in the editor currently run past the boxes meant to hold them. Long option-menu entries and long label texts such as file paths spill over, and negative mod-depth amounts overrun the matrix's amount column. Over-long text should be shortened visibly, and a path should keep its file's name. The editor's tests also need a way to check what text a user actually sees and where it lands.

Today drawString places the whole text by its cells at whatever alignment it is given and draws every glyph, with nothing to shorten it. Callers like COptionMenu::draw and CLabelQx::draw hand over the raw text, so a long entry simply overflows its rectangle. I want one helper on the draw context that measures in whole cells, because a centred text is placed by cells, not ink. The width divided by the cell width times glyphScale gives the room. It counts characters by UTF-8 lead bytes, so it never splits a sequence. If the text does not fit, it keeps room minus two characters and adds "..", either at the end or at the start when keepEnd is set. That makes labels keep a path's tail. When room is smaller than the cut, the kept count clamps to zero and the result is just "..". The mod-depth display drops to three decimals so "-1.000" fits its column.

For tests, I add an observer on the context. drawString reports each text with its ink rectangle, which is the cells minus the blank column after the last glyph, plus the bold stroke. It also reports the colour and scale, and reports only when the text has width. Tests should check that fitted texts stay inside their rects, and pin both cut directions and multibyte characters.